The ANSI↔UTF-8 conversion helpers live in the exchange layer, but code all over the project needs them: the GUI startup, the command-line tools, the report writer, the window helpers, the tests and the benchmarks. Other layers have to reach into exchange just to print a message. The conversions belong with the other core utilities, alongside the console output, so any layer can use them without depending on exchange. Separately, the Windows-only branches are being dropped so the program takes one path everywhere, e.g. always checking for a display at startup.

The program entry point right now includes the exchange ANSI header only to call `exchange::AnsiAUtf8`. It does that in two places. The first is when the first argument asks for help or the version, before the `QApplication` is built. The second is when the full command line has been interpreted and its text goes to stdout or stderr. The same dependency shows up in the CLI show command, the report output, the window helpers (`DesdeAnsi`, `AAnsi`), the table tools, the benchmarks and the tests. I am moving the conversions into core as `core::AnsiAUtf8` and `core::Utf8AAnsi`, under `core/ansi.h`. Every caller then becomes a change of include and namespace, with no change in behaviour. I am not leaving a forwarding shim in exchange. Callers depending on a wrapper would keep the layering problem alive, so I would rather update every use. I still need a search to confirm no `exchange::` uses of these functions remain in files I haven't touched.

In this file I am also removing the `#if !defined(_WIN32) && !defined(__APPLE__)` guard around the display check. After that, the `QT_QPA_PLATFORM`/`DISPLAY`/`WAYLAND_DISPLAY` test always runs, and `kSinPantalla` with exit code 1 becomes the single headless path. This matches dropping the `GetSysColor` branch in the title colour code and the `#ifndef _WIN32` in the help-notice test. One edge case needs care: help and version requests are still answered before the display check, so they keep working without a display.

For tests, the existing error-text assertions now go through `core::AnsiAUtf8`. They should keep producing the same UTF-8 messages, accented text included. The help-notice test should now check on every platform that the notice names topic3.html and not a .chm file.